The byte-link layer (serial and TCP links, frame reading) is used by both the fiscal printer drivers and the scales. It still lives under the fiscal printer code and namespace, which ties the scales to fiscal code. It should become a shared device layer that both use. Tests and support code need to follow the new location.

The link header is moving out of the fiscal directory to a device directory, and its namespace changes from fiscal to device. The frame constants and the FrameKind and FrameScan scanning types go to their own frame header. The fiscal-specific pieces, open_link, LinkOpener and fiscal_link_opener, stay with fiscal in a separate opener header. This test helper, ScriptedLink, derives from DeviceLink and overrides read_some and write_some, which return Result over IoError. So it has to include the new header and name device::DeviceLink and device::IoError. Its behaviour stays the same. I'm renaming rather than adding aliases in fiscal, so the scale code no longer depends on fiscal names at all.

Other users need matching edits. The seed recorder keeps fiscal::LinkOpener but builds device::DeviceLinkPtr. The link tests need the new include plus the fiscal opener header. The existing link and driver tests, with only these renames, should still pass and are the check that the move is complete. Any remaining include of the old path probably still needs a search.